The converter always writes an R12-style drawing: it copies the template up to ENTITIES and then writes a POINT, a 2D POLYLINE and its vertices with no handles, owners or subclass markers. When PreData.txt is an R2000 (AC1015) template, the result is not a conforming drawing, because the entities lack handles and $HANDSEED is stale. There is also no way to ask for a 3D polyline. I want R2000 templates to produce conforming output, with the header seed above the last handle, including for input from a pipe. I want an optional 3D polyline in both formats, and R12 output should stay byte-for-byte unchanged.

Today the writer is a set of free functions: CopyTemplateHeader streams template lines until a bare ENTITIES line, and then WritePrologue, WriteVertex and WriteTrailer emit fixed R12 records. WriteVertex builds each VERTEX straight into the output buffer because it runs once per point. None of this knows the template's version. An AC1015 head therefore gets entities with no group 5 handle, no 330 owner and no 100 subclass markers. The template's $HANDSEED also goes out unchanged, even though new handles are now in use above it.

I plan to turn the writer into a DxfWriter that takes the output file and a PolylineKind. A separate watcher will read the head's $ACADVER, treat AC1012 and newer as having handles, and treat older versions as legacy, based on the version tests. For R13 and later, handles start from the template's own seed and are then numbered in order. The POINT and the POLYLINE are owned by the model space block record. The vertices and the SEQEND are owned by the POLYLINE. The small template used in the tests gives a seed of 2A and a block record of 1F, so the expected handles are 2A, 2B, 2C and so on. The new seed is the handle after the last one written.

The hard part is the seed. It sits in the header, but it can only be known once every point has been written, and piped input cannot be counted beforehand. So I will hold the whole R2000 template head in memory and write it only after the entities. That way the seed can be replaced with the final value, padded to sixteen hex digits. Because the head is held whole, a template larger than DxfWriter::kMaxTemplateSize has to be refused with the existing "cannot read PreData.txt" message, and the earlier drawing must be left alone. Another option would be to write a placeholder and seek back to fix it. That would tie the output to seekable files and to fixed field widths, so holding the head seems simpler. The per-vertex fast path should stay, with a prepared record per kind, since the vertex text now depends on both the format and the polyline kind.

Choosing ThreeD adds group 70 with value 8 to the POLYLINE and group 70 with value 32 to each VERTEX. In R2000 it also switches the subclasses to AcDb3dPolyline and AcDb3dPolylineVertex, in place of AcDb2dPolyline and AcDb2dVertex. R12 output in Flat mode must stay exactly as the golden test expects. R12 ThreeD only gains the two 70 groups.

One edge case: $HANDSEED may come before $ACADVER in the header, so the watcher has to remember the seed's position before it knows the version. Another: 40000 rows push the head far behind one output buffer, and the seed must still end up above 9C6C. The pipe test in the hostile-input file should run with both templates. Convert in the test helper needs to pass a template name and a polyline kind through to RunConversion.

The tests should pin down the following. The full R2000 flat and 3D drawings byte for byte, built from the small template's pieces. The R12 3D flags. The large-input seed, with the seed both before and after the version. The pipe case producing seed 2F. Refusal of an oversized template with the existing drawing left untouched.